When the program recovers after an error or restart and has to decide whether the last coupon was issued, a coupon that was paid and then cancelled while still open is taken as closed. The printer ends up free at the coupon's own number in both cases. That can record a sale that never happened. Among the printers involved are those that keep no count of cancelled coupons, and those whose count restarted after a reduction Z. The recovery should never call a coupon closed when it cannot tell. In that case it should ask the cashier to check the printer.

Today ApuraCupom marks a coupon Fechado when payment started, the printer's number moved, and the number is the coupon's, unless cancelouDesde reports a cancellation. It calls cancelouDesde(...).value_or(false), so a missing answer counts as "not cancelled." But a coupon cancelled while open leaves the printer free at that number just like a close does. Only the count of cancelled coupons tells the two apart. A printer that doesn't report that count (the Sweda registers keep only the amount, probably others too) is silently treated as having closed the coupon.

I'll split the decision. If payment never started, the number didn't move, or the number belongs to another document, the result stays NaoEmitido. Otherwise I ask cancelouDesde. If it reports a cancellation, the result is NaoEmitido. If it reports none, the result is Fechado with the number. If it has no answer, I leave the outcome at its default, which the tests expect to be Desconhecido. I also fill erro with a message asking the cashier to check whether coupon s.numCupom was issued or cancelled. Defaulting to NaoEmitido would be wrong too, because it would lose a real sale. Asking the cashier is the honest answer.

cancelouDesde has a second gap. Both counts can parse, but on a printer that counts since its last reduction Z, the count can go back if a Z happened in between. Comparing y > x then says "not cancelled" when nothing can be known. When y < x, cancelouDesde should return nullopt. Tests should cover several cases: the earlier free-printer-after-payment case, which now yields Desconhecido with the exact message; a coupon cancelled while open, both with and without a count; a count that went back; and the Sweda and non-fiscal facades.